Two places build the wording and decide when to ask before a power command, each in its own way. The batch progress window and the single-outlet window each assemble their own confirmation text and apply the confirmation setting themselves. The outlet window also sends its commands by a separate route from batches. The power rules should live in one place that both windows use. Then the question, the target naming and the sending of commands as the login user stay consistent, and each window keeps only its display job.

Right now PowerBatchPresenter holds a Station and does the power work itself. question() checks settings().powerConfirm, returns nothing for no targets or for ON to fewer than two outlets, and builds the "次の %1 個のアウトレットを…" text. The header also declares powerTargetText, and powerbatchpresenter.cpp defines it. run() constructs PowerBatch directly from the station. Meanwhile OutletPresenter repeats the confirmation rule and the naming with its own string. I want the presenter to depend on a PowerEngine instead. It can forward question() to the engine, get its batch from m_power.batch(targets, action, loginName, this), and read tables through m_power.tables() for the progress row names.

Because powerTargetText leaves this header, the forward declarations of DeviceTables and Station go too. I include station/powerengine.h, which probably declares powerTargetText and powerActionText, since run() and summary() still call them unqualified. That needs a look. I keep the presenter as a thin layer rather than making it a subclass of the engine, so the outlet window can share the same engine with batches of one. Every place that constructs PowerBatchPresenter needs the engine passed in. Tests should pin that question() still returns empty when confirmation is off, for no targets, and for ON to one outlet. They should also check that it lists each target otherwise, that progress rows use the engine's target text, and that run() still refuses while a batch is running or when there are no targets.